When saving a rule fails, the error message the user sees passes on the database's raw text, not a Russian description of what went wrong. The message should name the real cause in Russian so the user can tell what kind of failure stopped the save.

Today the failure test for `RuleEditor::Save` injects an error through a trigger's abort. It then checks that `SaveResult::message` contains "disk full", which is the trigger's own text. That locks in passing raw engine text straight through. It also reads as if the disk were full, when the real cause is an aborted write. A trigger abort probably reaches the save code as a constraint-class error. So the message should be built from that error's kind and rendered as "нарушено ограничение базы данных", and the test should match that phrase. Matching the injected free text would keep the old behaviour pinned.

The rest of the test stays as it is. It still checks that the status is Failed, the stored rule is unchanged, the rule list is intact for both the existing and the new case, and nothing is selected. Other tests that match raw database text in save messages probably need the same update, and they still need a look.